Now(), Date() and Time() read the system clock, and so does a typed date with no year. Running the same statements twice, in the fuzzer for example, can therefore give different results. I want a way to pin "now" to a fixed moment so runs repeat exactly, while normal use keeps the real clock.

Today the clock is read in more than one place. FnNow uses QDateTime::currentDateTime(), FnToday uses QDate::currentDate(), FnTimeNow uses QTime::currentTime(), and ParseDateText fills in a missing year from QDate::currentDate(). Because these are separate calls, they can also disagree around midnight or at a year boundary. I'll route all of them through one ClockNow() that returns a fixed QDateTime when one is set and the system clock otherwise. SetFixedClock sets or clears that value, and an invalid moment gives the system clock back. A plain global in an anonymous namespace is enough for the fuzzer's single-threaded setup. Threading a clock object through TCall and the parser would reach much further for little gain.

The fuzz support code needs a FixClock() that sets a fixed moment. It still needs a look to confirm that each harness calls it. Tests should check four things. Today() should give the fixed date at midnight. Time() should give the fixed seconds on DayZero(). A two-part date such as "3/4" should take the fixed year. Clearing the clock with a default QDateTime should restore the live clock.